Entitlement listings and details say "active" for anything not suspended, even when its term has already run out. Operators can't tell a lapsed entitlement from a live one. The status, in both JSON and text output, should read "ended" once the end time has passed. Suspension should still take priority. The ledger should also be able to report an unknown entitlement code as not found, separately from a ledger fault.

Right now `entitlementJson` only looks at `e.suspended`, so it can say "suspended" or "active" and nothing else. An entitlement whose `terms.ends` lies in the past still reads as active. The status depends on time, so I'll add a small `entitlementState(e, now)` that checks suspension first and then compares `*e.terms.ends <= now`. An entitlement with no end stays active, and one whose end equals `now` counts as ended. Both the JSON and the CLI text should use this one function instead of each deciding for themselves. That means `entitlementJson` takes `now`, and every caller has to pass it. The CLI already has `now_`; any other callers still need a look.

Separately, `entitlement()` turns a missing code into a plain `false`, the same result a fault gives. `readEntitlement` already fills an optional, so a thin `findEntitlement` can pass that through. The desk rules can then answer `kNotFound` before they touch anything. Tests should cover ended at exactly `ends == now`, suspended-and-ended showing "suspended", no end showing "active", and an unknown code coming back as not found rather than as a fault.